In work mode the Cluster panels are stacked top to bottom in the scroll area, when they should stand side by side at full height. A collapsed or hidden panel should give its width to the panels after it. Separately, after a work that ended on the table tab, "Выбор" stays disabled when the next work opens on the first tab.

Today RackArea, the contents of scrlB, gets a QVBoxLayout, so the Cluster panels stack vertically. That is wrong for the panels, which should be full height and placed left to right, like panels aligned to the left. I only need to switch the layout type to QHBoxLayout and keep the trailing stretch. The stretch pushes the panels to the left, and a collapsed panel, down to one tile column, or a hidden one frees space that the later panels take up. In the header, RackAreaLayout becomes a QHBoxLayout* and the QVBoxLayout forward declaration goes away. QHBoxLayout is probably already declared or included elsewhere, but that still needs a check.

ShowFirstTab sets the tab while pc_ShowMode's signals are blocked, so no tab-change handler runs. If the last work ended on the table tab, miSelect's action stays disabled. I can't unblock the signals, because the handler would do its other tab-change work. So after the blocker's scope ends, I enable the "Выбор" action directly, and I update the comment to say so.

Tests should check that:
- two panels sit at y 0 at the area's full height, side by side;
- the second panel moves left when the first collapses or hides, and moves back after;
- build order still runs left to right.